When a horizontal wall's geometry or height changes, its world-space bounding box stays stale until the mesh is next rebuilt. Framing and shadow fitting read that box before the main view draws, so they can use outdated extents after an edit or a temporary drag. The wall's bounds should follow its geometry immediately, whenever the position, temporary geometry or height changes.

Today m_bounds is computed only inside update_pick_box(). It takes the face corners m_face_a_start/m_face_a_end and extends them by the face-b corners lifted by m_height, or by zero when the wall is hidden. set_geometry, set_temporary_geometry and set_height update the points and handle positions and then only set m_dirty. The box therefore stays stale until whatever path later calls update_pick_box, probably the mesh rebuild. Framing and shadow fitting read the box before the main view draws, so they see the old extents. Calling update_pick_box from the setters would do more than needed: it also fills the pickable box and then runs model-dependent work when the wall is visible, has a model and m_plan_ratio is 0.

I'll split the pure bounds computation into its own update_bounds(), declared in the header with a comment saying why. update_pick_box will call it and then copy the result into m_pickable.m_box, so picking behaves as before. Each of the three setters calls update_bounds() right before marking the node dirty. The hidden case still collapses the height to zero. In set_height, m_height is assigned before the call, so the box uses the new height. A test should change height or geometry and check the bounds right away, with no rebuild in between. It should also check that a hidden wall's box stays flat.